The three wave-out backends (the web page, SDL and the headless test device) each carry their own copy of the same handle bookkeeping and argument checks: validating the format, handing out and matching handles, refusing a second write, refusing to unprepare the playing buffer, refusing to close before reset. The copies have already drifted apart in small ways, and any fix has to be made three times. The web backend should share that behaviour with the others, keep only the code that talks to the page, and behave the same to callers as it does today.

Today the web backend keeps its own state in an anonymous namespace. There is `openHandle`, `lastHandle` and `writtenBuffer`, plus a `Live` check. Every public WaveOut call repeats the same argument handling before it touches the page. `WaveOutOpen` accepts only PCM, stereo, 16-bit, block-align 4 and 8000 to 192000 samples per second, and only one device at a time. `WaveOutWrite` needs a prepared header, rounds the length down to whole four-byte frames, and refuses a second write while a buffer is held. `WaveOutUnprepareHeader` refuses the buffer that is playing. `WaveOutClose` refuses while a buffer is still written. Only a handful of lines in each function actually reach the page: `quillonOpenAudio`, `quillonAudioWrite`, `quillonAudioPosition`, `quillonAudioReset`, `quillonCloseAudio`, or the recording hooks when `WebRecording()` is on.

The SDL and headless backends are moving onto a shared core in wave_core.h that owns the checks, the handles and the record of what was written. Each backend describes itself through a `WaveBackend`: a device count, a playability test, whether writes are cut to whole frames, and five callbacks. The web file should follow the same pattern. If it keeps its own copy, it becomes the one backend whose rules can drift from the others.

I could keep the web file's logic and only share the format predicate. But then the handle numbering, the double-write check, the "still playing" refusals and the whole-frame rounding would still live in three places. So I'll reduce the file to five small functions. `Open` talks to the page or starts a recording, and maps a zero from `quillonOpenAudio` to `RESULT_NODEVICE`. `Start` forwards `written.buffer` and `written.length`. `Position` returns 0 unless `device.playing`, and otherwise asks the recording or the page. `Stop` resets. `Close` closes. I'll declare a `PAGE_DEVICE` with one device, `WaveFormatStereo16` and `wholeFrames = true`, held in a function-local static `WaveCore`, and make the seven public entry points one-line forwards. The device index argument goes unused because there is only one device.

The edge cases depend on what the core promises, and I still need to confirm a few things in wave_core.h. First, `WaveFormatStereo16` must keep the exact limits the web file enforced, including the 8000 lower bound; headless allows from 1000 and also mono and 8-bit, so those must not leak across. Second, with `wholeFrames` the core should hand `Start` a length already rounded down, and reject a write that rounds to zero, as the old code did. Third, `playing` must be set when the write succeeds and cleared by reset, since `Position` now keys on it instead of `writtenBuffer`. Fourth, close before reset should still fail rather than calling `Close`. And a page that refuses to open must leave no handle taken, with `*out` cleared as before.

One more behaviour to note: the core has a lock that the SDL comments rely on. Here everything runs on the page's thread, so the lock costs little, but it should not matter either way. The header comment gets a line saying the checks, the handle and the record of what was written belong to the shared core, and this file only hands the bytes to the page. The remark about the processor running dry stays as it is.

For tests, the headless device exercises the core directly. What I want pinned down there is the sequence open, prepare, write, position, unprepare-while-playing fails, reset, unprepare, close; also a second open failing while one is held, and close before reset failing. For the web path specifically, a recorded run should show the same open rate, write length and reset/close order as before. I also want a check that an odd-length buffer reaches the page cut to a multiple of four bytes.